Every save reads the logs and journals back in full, and each record goes through the careful field-by-field reader, even though nearly every record stands exactly as the writer writes it. For large files this makes saving noticeably slow. I want the common plain records, and runs of lines that repeat the same text prefix, read much faster, without changing any result. Values, line numbers, verbatim spans and errors must match the careful reads. Anything unusual, including a text spanning lines, a file's last few bytes, or a build without SSE2, must still be read carefully.

Today a record is read through nextField() one field at a time. That means beginRecord(), then readRaw(), readText() or readDouble() per field, with a shape check on each. After that, verbatim() gives the span only when the record stayed verbatim and ended on CR LF. atEndOrBlank() is called before every record and walks every remaining byte looking for anything other than blank, tab, CR or LF. It almost always stops on the first byte, but it still sits out of line with per-byte QByteArray indexing.

The cost is the per-field bookkeeping, repeated for records that are nearly all of one shape: a quoted text, then a few small whole numbers, then CR LF. In a journal, the same date prefix also repeats line after line. So I want fast paths that recognise exactly that shape and otherwise leave the reader's position untouched, so the caller falls back to the careful reads and their error messages. I am not going to loosen the careful parser itself. Its error reporting has to stay exact.

For "text, then N numbers", skipPlainTextAndNumbers() checks the opening quote and uses quoteOrLineFeed() to find the close. If it stops at a line feed instead of a quote, the text spans lines, and I fail so the careful path counts those lines. The numbers after the quote go to plainNumbers(). With SSE2, it loads four 16-byte chunks and builds 64-bit masks of digits, commas, zeros and CRs. It finds the first CR and needs an LF right after it. Within that length, every byte must be a digit or comma, there must be exactly `count` commas, and the first byte must be a comma. It rejects two commas in a row, a trailing comma, a zero followed by a digit at a number's start, and any run of five digits. With at most four digits per number, each fits in 16 bits. The length must lie from 2 to 62, and at least 64 bytes must remain, so the loads never run past the buffer. Near the end of a file, or without SSE2, it returns null and the careful path reads the record.

For repeats, skipPlainRepeats() takes a prefix of 8 to 16 bytes and compares it as two overlapping eight-byte words. Then it wants a comma, one to four digits without a leading zero, and CR LF. It only tries when at least n + 9 bytes are left. It counts lines, sets the CR LF delimiter and returns one VerbatimRecord covering the whole run. With no matching line it returns an empty span and moves nothing.

Alongside this, atEndOrBlank() becomes inline in the header. It returns false at once when the current byte is not a space and otherwise calls onlySpaceLeft(), the old loop now using isSpace() over constData(). beginRecord() and verbatim() leave this file, probably to become inline in the header next to the one-pass readPlainLine template. The journal reading needs a look so it uses these paths and compares repeated date fields cheaply.

Tests should pin down parity. For each record the careful reads accept verbatim, the one-pass read succeeds and gives the same values, span, and line 2 afterwards. When it refuses, the position stays at 0. A text over lines must be refused. Both the bare record and one followed by enough trailing records should be tried, so the short-buffer fallback is covered too. Runs of one day's records should also be read in one go.